On non-Windows systems, two places print the note saying the msys2 and Git folders are recorded for Windows only and that the C++ compiler, make and sh come from PATH: `tarnctl toolchains` and a separate toolchains runner. Each keeps its own copy of the sentence, so the copies can drift apart. The note should be worded in one place and read the same everywhere.

Today cmdToolchains in tarnctl prints the whole note as a literal through r.err, prefixed "tarnctl toolchains: note: ". Only inside `if constexpr (!platform::kWindows)`. runToolchains does the same with its own literal and a plain "note: " prefix. The two texts match now only because someone kept them in step. I'll move the body of the sentence into a `std::string_view` constant, kFoldersRecordedNote, in the tarn::tools header that declares SetConfiguredToolchains, since that header already owns the notion of recorded folders. I'll add a comment on when the note applies.

Each caller keeps its own prefix and the trailing newline and formats the shared body through errf. A whole-line constant would not fit both callers, because their prefixes differ. tarnctl's command file then needs core/tools/toolchain_dirs.hpp, presumably the header holding the constant. Nothing else in the flow changes, and on Windows nothing is printed as before. A test on a non-Windows build should check that each command's stderr contains its prefix followed by the exact note text.